Each kind of dialog keeps its own box helper and its own test hook: the information box, the wizard's error box, the error reporter's critical box. Questions and file dialogs have no hook at all. Tests should intercept every kind of dialog the same way, with one consistent replacement and restore rule.

Today `InformationCapture` installs its lambda through `InformationBox::setHook` and keeps the hook it replaced. Its destructor moves that hook back, so nested captures unwind correctly. `ErrorReporter` keeps its own static `installedHook` with the same exchange logic, and the wizard's error box probably repeats it a third time. Questions and file choices cannot be faked, so tests that reach them would block on a real dialog.

I am putting every box behind one shared module with one hook slot per signature. The slots are swapped with `std::exchange`, and each call copies the hook before invoking it, so a hook can replace itself while it runs. In this header only the include, the setter name and the stored hook type change. The capture-and-restore behaviour stays as it is. `ErrorReporter` and the wizard tests' `ErrorMessages` move onto the shared error hook, and the old helpers probably go away. A test should check that captions and texts are collected, and that the previous hook comes back after a nested capture ends.